When a room booking turns out to have been changed at another workstation, the user is told which bookings were changed and kept. That message is built in two places, and they do not agree. When a booking is being removed from a tour, the changed bookings are listed in whatever order they were detected, with one database read per booking. When a tour is kept because of its changed bookings, they are listed by start time. Both messages should name the bookings the same way: as they are now, ordered by start.

In this file, Raumbuchungenbehalten builds a TBedingung::in over b.zaehler from the booking list. It reads room name and start in one SELECT, joining raumbelegungen to raeume, ordered by b.von and then b.zaehler. It passes each row through Raumbelegungname. Raumbuchungentfernen, in another file, does the same job by hand. It loops over the list from Raumbuchungengeaendert and runs a single-row query per booking, taking .value(0). Its names therefore follow that list's order rather than the start time. A booking whose row is no longer found gives an empty record there, which is still passed to Raumbelegungname. With the IN query, such a row simply yields no name.

I want one helper, Raumbelegungsnamen(TVerbindung&, QList<int>), that returns the names of the bookings as they are now, ordered by start. It is declared in the header next to Raumbelegungname and Raumbelegungengeaendertmeldung. I'm lifting the query out of Raumbuchungenbehalten, which is already the better of the two: one round trip, a defined order, and b.zaehler as a tiebreak for equal starts. Raumbuchungenbehalten keeps the resulting list because it still needs namen.size() to choose between "ihnen" and "ihr". The removal path just wraps the helper's result in Raumbelegungengeaendertmeldung and adds the full stop. I'm not building the value list with an inline lambda any more; a plain loop reads better in a standalone function.

Edge cases: an empty booking list. The removal path only calls the helper when the geaendert list is non-empty, but what TBedingung::in produces for an empty list still needs a look. Also, two bookings with the same start must come out in zaehler order. A test should pin down that a removal touching several changed bookings, detected out of start order, gets a message listing them by start. It should match the wording used when the tour is kept, and report the singular and plural correctly.